Posting many records through the dataset is slower than it should be. Every INSERT, UPDATE and DELETE rebuilds the same things from scratch: which table is written, which columns are writable, which key identifies a row, and the quoted form of every name. None of this changes between posts while the query stays open. The statements sent to the server should stay exactly as they are, including escaping, NULL handling and the "LIMIT 1" guard for tables without a unique key. The per-record cost should only cover the values that actually differ.

Today every call to BuildUpdateStatement starts with FirstTable(). It then calls SelectKeyFields(table, true) only to decide whether to append " LIMIT 1". After that it walks WrittenFields(table), which filters the whole SqlFields list by table name and ReadOnly on every call. For modified and deleted records, BuildWhereClause calls SelectKeyFields(table, false) again. That scans the parser's indices and, when there is no usable index, falls back to WrittenFields once more. QuoteFieldName runs again for the table and for each column on each statement. So a single UPDATE scans the field list and the index list several times and produces the same answers each time.

All of these inputs are fixed while the store is bound: the first parsed table, the field descriptors with their Table, ReadOnly and AutoIncrement flags, and the bound indices. I'll compute them once into a cached write plan held in an optional member. It will hold the table, its quoted name, the writable descriptors with their quoted names, the key descriptors with their quoted names, and whether a real unique key was found. While walking the fields I'll also record the first descriptor with AutoIncrement == 1. I check for it before the ReadOnly skip, because auto-increment columns are often read-only and must still be found. The plan is built lazily on first use, so WritePlan() cannot be const. FirstTable() then has no remaining users and can go.

Caching every statement text is not an option, because the values differ per record. Memoising WrittenFields and SelectKeyFields separately would still leave the quoting and the LIMIT decision recomputed. One plan keeps the derived facts together. SelectKeyFields loses its keysOnly flag and only returns the best index's columns. The fallback to all writable fields moves into the plan, where HasUniqueKey records which case applies and so drives " LIMIT 1". BuildWhereClause no longer needs a table argument.

Invalidation matters most. The plan depends on the parsed tables, the descriptors and the indices. So I reset it in BindStore, just before store_->BindFields and BindIndices, and in CloseQuery next to parser_->Clear(). If the query has no table, the plan stays empty, and BuildUpdateStatement keeps returning early on an empty table name as before. I still need to check whether anything else rebinds fields or changes the indices without going through BindStore. Any such path would need a reset too.

In the insert loop I already have isNull from IsFieldNull. So I'll emit "NULL" directly, or format the field's SQL text with FormatSqlLiteral, instead of calling FieldSqlLiteral, which probably asks for the null state again. I need to confirm that FieldSqlLiteral does nothing beyond this, so the literals stay byte-for-byte the same. The update and where paths keep using FieldSqlLiteral.

Tests should pin the exact statement texts. An appended row with quotes, backslashes, NUL bytes, newlines, a large DECIMAL, a maximal BIGINT UNSIGNED, binary BLOB data and an unset column must produce one INSERT with correct escaping and a trailing NULL. The stored row must read back the same, and the dataset must return to browse state. Other cases to cover: an UPDATE that lists only changed columns, and UPDATE and DELETE on a keyless table that end in " LIMIT 1". Finally, close the dataset, reopen it on a different table and post again, to show that a stale plan is never reused.